On PostgreSQL, the benchmark backend creates a generated company and then only gathers statistics. Its freshly written tables are not settled like an established company's: rows are not yet marked visible and there is no visibility map. Autovacuum can therefore still reach them mid-run and skew the measurements. The tables should be fully settled before the timed work starts, so results are stable.

After generating the company, bank accounts and payment discounts, RunBackend opens a separate raw connection named chqlist_analyze and runs a plain ANALYZE. It needs that separate connection because the layer's statements are prepared. That gives both sides' planners statistics, but the newly inserted rows stay un-vacuumed. Hint bits are unset and the visibility map is empty, so index-only scans and the visibility work behave differently from a company with old rows. Autovacuum may also start on these tables while a run is in progress. I'll replace the statement with VACUUM (ANALYZE), which settles the tables and gathers statistics in one pass.

VACUUM cannot run inside a transaction block, so it must stay on the raw connection. I still need to check that this connection is in autocommit mode and that nothing opens a transaction first. The error message should then say VACUUM failed. The comment should explain both reasons for the step. A test should confirm that the PostgreSQL setup succeeds, and ideally that pg_stat_user_tables shows a last_vacuum time for the generated tables.